The formatting in the index code, and in related files and tests, does not match the project's formatter. Some case labels carry their statement on the same line. Some long calls and conditions are wrapped by hand in ways the formatter would not choose. System headers are not in formatter order. As a result, any real edit to these files pulls in unrelated whitespace noise and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The index file reader currently mixes layouts. In keyLengthOf, the 'D' and 'L' cases put the assignment and the return on the label's line. The make_unique call in loadDirectory is wrapped by hand, and the exclusive/shared unlock in releaseFileLock sits on one overlong line. The short read check in tryPage is split over two lines even though it fits on one. The include of unistd.h sits after the C++ headers. None of this affects behaviour; it just differs from what the formatter emits. That means every touch of the file drags in reflow noise. The other index files, the page codec, the sorter and the upkeep test have the same drift.

I would rather run the formatter over these files as one pure-whitespace pass than hand-edit the few spots that look odd. Hand-fixing would leave the files still drifting from the tool and would need doing again. I accept what the tool decides even where it is ugly. For example, it moves unistd.h ahead of algorithm and random, and it wraps long divider comments in the tag code and the sorter onto two lines. I won't fight those here. Adjusting the config is a separate decision, and mixing it in would hide what the tool does by default. The point is that one formatter run over these files is a no-op afterwards.

The edge case to watch is that nothing but whitespace and line breaks moves. Every token has to survive in order, including string literals such as the unlock and page-read error messages and the switch fall-through from 'N' into 'D'. Header reordering also needs a check, since unistd.h may be relied on before the standard headers, though that probably doesn't matter. No new test is needed. The existing suite, including the parameterised upkeep test whose switch gets reflowed, should pass unchanged. A formatter check over these files should report nothing to change.